The FTP session can only log in over plain FTP, and its data connections are always active: the client announces a port and waits for the server to connect back. Behind NAT, or with a server that refuses PORT and EPRT, every upload fails. Portals that require FTPS cannot be reached at all. The portal section needs a passive mode (ModePassif) and a choice of explicit or implicit TLS (Securite: empty, TLS or TLS-implicite). The certificate and the host name must be checked unless that is turned off, and a CA file of one's own must be usable. A server that refuses TLS must end in a clear, one-line error before any login, never a quiet fall back to clear text.

Today SetUpHandles pins the easy handle to active transfers with CURLOPT_FTPPORT "-". It allows only the "ftp" protocol, and Connect takes just the server, user, password and folder. The header comment even says data connections are "never passive". When something fails, Describe reports only curl_easy_strerror of the code. That is too vague for TLS problems such as an unknown authority or a name that does not match.

I plan to give Connect a trailing TConnectionOptions argument that defaults to empty. Every existing caller then keeps today's behaviour, and the feed upload path can pass what it reads from the portal section. The options are Passive, Security (None, ExplicitTls, ImplicitTls), VerifyCertificate (on by default) and CaFile. For passive mode I stop setting CURLOPT_FTPPORT, so curl tries EPSV and then PASV. That is the behaviour I want rather than a hand-built fallback. The protocol list becomes "ftp,ftps". Explicit TLS sets the SSL level to "required", so a server that cannot do AUTH TLS fails with "Requested SSL level failed" and never receives USER. Implicit TLS uses the ftps scheme. The default port is a small wrinkle here: implicit TLS should go to 990 when the address names no port. ParseServerAddress therefore has to record whether a port was given, so an explicit ":21" is kept as it is.

For readable failures I attach CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer on the session. For the TLS-related codes I collect them in an IsTlsFailure switch. When one of them occurs, Describe adds curl's own words, such as "self-signed certificate" or "no alternative certificate subject name matches target host name". The message must stay on one line, so any line break in curl's text has to be stripped. The buffer also has to be cleared before each call, so an old message does not appear on a later, unrelated failure.

Beyond the session, the test FTP server needs two additions. One is a refuse_active fault that answers 500 to PORT and EPRT. The other is an option to serve explicit FTPS with a given certificate and key. A helper that makes a self-signed certificate with a chosen subjectAltName serves both the matching case and the mismatched one. The feed upload code probably needs to read ModePassif and Securite from the portal section. An unknown Securite value must be logged with the accepted values and must make the connection fail, not fall back to plain FTP.

The tests should pin down the following. With refuse_active and Passive set, Store, RemoteSize, Rename and ListNames all work. Exactly two passive commands (EPSV or PASV, counted together) go out, and no PORT or EPRT. A session on the same server that uses the default active mode still fails to store. For explicit TLS, the first command is AUTH TLS and PROT is "P". SIZE and RNFR/RNTO work over the protected control connection. I keep that test to control-connection commands, since the test server's TLS data connections do not behave with this curl.

A table of cases covers the failures: an unknown authority, a name mismatch, checking turned off (which connects), and a server without TLS. Each failure must carry curl's specific words, contain no newline and leave the session unconnected. The plain server must have seen no USER command.